Lines now leave the exporter as separate objects, each on a node whose name starts with "lines_", rather than as a primitive of the first mesh. The import tests still assume the old layout. They need to follow the new one. They must still show that a file without loose edges keeps the body's lines. They also need to cover a line lying on one bone whose point is moved only in the faces, which must keep that line. Without this, the tests either break or miss the case an editor user meets.

The `Stripped` helper reduces an exported GLB to what an editor would write back. Today it removes `_POINT` only from `json["meshes"][0]`'s primitives. The "no lines in the file" case erases the primitive that `primitiveOf(s.json, "lines")` finds in that first mesh. With lines living in their own meshes, probably one per line node, both steps miss them. `_POINT` would stay on the line geometry and give the importer point identities an editor would never keep. The erase would hit the wrong primitive or nothing. So `Stripped` has to walk every mesh. For primitives with `mode` 1 (lines; the default is 4) it also drops `TEXCOORD_0`, since an editor keeps no texture coordinates on loose edges.

To stand for "Blender without Loose Edges", I take the mesh reference off every node named "lines_…" rather than deleting meshes. That leaves the accessor and mesh indices intact. The round-trip reader already treats a line node with no mesh as a line without geometry, and the importer should then keep all lines, as before.

The new importer matches a line that does not cross a joint by its bind positions. When that fails, it falls back to the base positions. So I add a second line, `addLine(71, 4, 5)`, on the child bone, next to the existing line 70 from 0 to 7 across the bones. A test that moves point 4 or 5 only in the faces should still keep line 71. The existing edit cases must keep passing with the extra line in `smallBody`. That includes the deletion of the `palette_040` primitive, which still lives in mesh 0.